When edges are read with light assumed beyond the image border, a symbol printed on a dark card that reaches the border gets wrong results. The guard patterns' outer edges should stay where the symbol actually is, and only a bar really cut by the border should gain edges. Fixing this means searching for edge candidates far more often, on short windows near the border mixed with whole lines of other lengths. That search needs to stay cheap. Each call should not pay to clear working memory it is about to overwrite.

Today `candidatesOfSamples` takes the thread's scratch `response` vector. It calls `responseOfSamples` for falling edges, then `findPeaks`, then does the same for rising edges. `responseOfSamples` resizes the vector to exactly `length - n + 2` before filtering into it. `findPeaks` calls `checkParameters` and takes the number of values from `response.size()`. This works when the vector only ever holds one line's worth. But the border handling is about to run candidate searches on short windows at a line's ends, between extractions of whole lines. Then the scratch vector shrinks for a window and grows back for the next line. Every time it grows, `resize` value-initialises the new tail, only for the filter to overwrite all of it at once. That zeroing is pure waste on a path that runs per scan line.

Reserving capacity does not help, because growing the size still zero-fills, whatever the capacity. So I want the filter to write through a raw pointer and the peak search to take an explicit count. Then the scratch vector can stay larger than the current line. I split the body of `responseOfSamples` into `filterInto(grey, length, out, polarity)`. It computes the same `size` and dispatches to `filterAny` or `filterFixed<5>`/`filterFixed<3>` exactly as before, but it writes to `out`. `responseOfSamples` keeps its contract: it resizes to the exact size and calls `filterInto`, so its other callers see no difference. Likewise `findPeaks` keeps its `checkParameters` call and delegates to `peaksOf(r, size, ...)`, which holds the old loop unchanged.

In `candidatesOfSamples` I compute `size` once and grow the scratch only when it is smaller than `size`. Then I filter and search peaks for both polarities on that count. The comment there should say why the list only grows, so nobody "tidies" it back into an exact resize.

The main hazard is that the vector can now be longer than the data, with stale values from an earlier, longer line past `size`. Everything must therefore use the passed `size` and never `response.size()`. `peaksOf` bounds its scan by `size - margin - 2` from the argument, so the stale tail is never read. This path also no longer goes through `checkParameters`. I need to check that the callers of `candidatesOfSamples` already validate the parameter set, or add the check there. Lines shorter than the filter give a non-positive `size`, and the cast to `size_t` in the resize does not guard against that. I should confirm the callers exclude such lines, as the old `responseOfSamples` path assumed the same.

The header gains private declarations for `filterInto` and `peaksOf` next to `responseOfSamples`. The real behaviour change is in the border code. `extractEdgesLightBeyond` will first extract the line's own edges unchanged. Then, only at a dark end, it looks in a small window for the bar cut by the border and adds its outer and inner edges, drawing on these candidate searches with its own thread-local working vectors. A dark surround that merely reaches the border then adds nothing.

A test should place a PDF417 on a dark canvas that reaches the border. Run the finder with light beyond the border both off and on, and require that the first start's `x1` and first stop's `x2` lie within a pixel of the symbol's own edges at minus half a pixel. For this file, I would also like a check that candidates for a short line computed right after a long one equal those from a fresh extractor, which pins down that stale values past `size` are never read.